In the filter window's preset drop-down, a preset name longer than the field does not fit. The field shows its text in capitals, so something like "Smoothing: Normal" already runs past the edge and is clipped with no sign that anything is missing. I want a name that is too wide to be cut at the end with an ellipsis, with the whole name available as the field's tooltip. A name that fits should show in full, with no tooltip. The fit should stay right when the field is resized.

Today `CFilterPresetDropDown::FillList` rebuilds the tree, selects the entry for the current preset, and then calls `UpdateText()` on the selection button. The button's text is the preset name with two leading spaces, such as "  Smoothing: Normal". Nothing compares that text with the field's width. When the button's style shows text in capitals, the drawn string is wider than the lowercase text suggests, and the name spills past the field. Nothing tells the user the name is cut or gives them the full name.

I plan to move the text update into one private step that both `FillList` and a new `SetRect` override call. The fit depends on the field's rectangle, so a resize has to recompute it; otherwise a cut made at one width would stick at another. That step calls `UpdateText()` and measures the result with `CGenericControl::MeasureText` in the button's font. When the style is the capitals one, it upper-cases a copy first so the measurement matches what is drawn. The space available is the field rect's width minus the button padding on both sides, minus an inset on both sides when the button has a corner selection. If the text is wider than that, I drop characters from the end until the text plus "…" fits. I also drop a lone high surrogate so I never split a pair, and I only keep trimming while more than three code units remain. In that case the whole name goes into the tooltip. When the name fits, the tooltip has to be cleared, or a stale tooltip would linger after the user switches to a shorter preset.

I could let the button clip its own text while drawing. But then the text the control holds would differ from what is seen, and there would be no clear signal for when the tooltip is needed. Setting the cut text on the button keeps what the tests read the same as what the user sees.

This breaks tests that read the field text to learn the current preset, because that text may now be cut. The shared `FieldText` helper in the preset test fixture should return the tooltip with the two spaces put back when there is one, and the plain text otherwise. The preset-button test that compares `GetSelectionButton()->GetText()` directly should use that helper instead. The existing `FieldText(d) == u"  Smoothing: Normal"` check then still holds.

In the drop-down test I pin the new behaviour down on "Smoothing: Normal", which is wide enough in capitals. The shown text must end in U+2026. Everything before the ellipsis must be a prefix of "  Smoothing: Normal" of the same length. The tooltip must be "Smoothing: Normal". Then I set the settings parameter to the value for "Default" and call `FillList()` again. The text must be exactly "  Default" and the tooltip empty, which proves the tooltip is cleared. The fallback-text check after that stays as it is.

While I am in these test files, a few lines run past the formatter's column limit or are wrapped oddly: the preset vector, the expected names, and two `headless_->Call` lambdas. I rewrap them without changing what they do. The same goes for the `BuildPresetTree` declaration and definition.